Every bounded read the parsers make goes through small helpers in the korv namespace. These are the overflow-checked add and multiply, the range check, and the ByteView sub-range and fixed-width integer readers in little and big endian. All of them are out-of-line calls into a separate translation unit. Parsers make one or more of these calls for every field of every record, and the call overhead now costs more than the checks do. The helpers should cost about as much as the check itself. Their names, signatures and results, nullopt or empty view on failure, must stay exactly as they are.

Today the header only declares CheckedAdd, CheckedMul, RangeFits, ByteView::sub and the seven integer readers, and their bodies live in the source file. Reads go through two layers. u16le, u32le, u16be and u32be call a private load(offset, width, bigEndian) that always builds a uint64_t, and then a file-static Narrow template casts the optional down. u64le and u64be return load directly, and u8 has its own body. The width is a runtime argument and nothing is visible to callers in other translation units, so every field read costs a real call, plus a loop whose trip count the compiler probably can't fold unless it inlines across units.

The cause is placement, not logic. Every check here is a comparison or two, and a parser that decodes thousands of records pays the call and return each time. Turning on link-time optimization could fix this too, but that depends on every build enabling it. Moving the definitions into the header makes inlining available to every caller regardless of build flags. So I'm making the three free helpers inline functions in the header and writing the ByteView members in the class body, where they are implicitly inline.

For the readers I'm replacing the runtime-width load with a template on the result type, load<T>(offset, bigEndian). The width becomes sizeof(T), the loop bound is a constant, and the result is cast straight to T. That makes Narrow unnecessary. It also lets u8 use the same path instead of its own special case, because a one-byte loop is the same in either endianness. The source loop stays byte by byte, in the same order as today's load. Compilers usually recognize this pattern as a single load plus a byte swap, and it avoids the alignment and aliasing questions a memcpy or reinterpret_cast would raise. I index through bytes_.data() instead of span operator[] because fits() has already checked the range. I'm leaving matches, IsPowerOfTwo, IsAllZero and StoreU32le out of line. They aren't on the per-field path in the same way, or they loop over variable lengths.

Behaviour has to match exactly. RangeFits still tests offset <= size before it subtracts, so size - offset can't wrap. sub still returns an empty view when fits fails. Each reader still returns nullopt when the range doesn't fit, including at an offset near the 64-bit maximum where offset + width would overflow, and that depends on fits doing the same safe comparison. The uint64_t accumulator is wide enough for all four widths, so the cast loses nothing.

In the source file I remove the old definitions of CheckedAdd, CheckedMul, RangeFits, sub, load, u8, the six wider readers and Narrow, or they would collide with the inline ones. Call sites don't change. The header now uses __builtin_add_overflow and __builtin_mul_overflow directly, so anything that includes it has to build with a compiler that supports those builtins. That was already true for the source file, but now it applies to every includer.

Tests should pin down each reader at offset 0, at the last offset where it still fits, one byte past that, and near the uint64 maximum. They should check little- versus big-endian byte order on a known buffer, sub on an exact fit, an overrun and a zero length, and the carry and overflow edges of CheckedAdd and CheckedMul.